The gain cell's light terms are worked out two levels at a time through vectorised functions that only agree with the scalar path to within an ulp. A linked or stereo run therefore does not give exactly what the same elements give when processed one by one. The charging step of paired elements also still runs one element at a time, while the reservoirs and decay beside it already run in lanes. I want every lane to reproduce the scalar results bit for bit, with the whole pair step in lanes, so that mono and paired processing agree exactly and the run stays fast.

Today `CellElement::light` has a two-lane overload taking `celllanes::Doubles`. It runs `lightTerms` through the celllanes `expm1` and `log1p`, and the header admits those agree with libm only within an ulp. The lanes test checks them with `EXPECT_NEAR` at 4e-16, so the two paths are not equal. `GainCell::findLights` calls that overload two levels at a time into `frame.light`. In `processPair`, each element then charges on its own through the private `charge (light, fastPart, slowPart)`. After that the parts are loaded into lanes only for `settleParts`, and stored back afterwards.

The cause is that the one-ulp error feeds the charging step. Over a run it drifts away from what `process()` gives on one element. I'd rather make the lanes exact than loosen tests. The lane-target kernels and the elementary functions already promise bit-for-bit results, so I'll route through them. The light terms move into a shared lighting header that the scalar `light()` and the kernel both use. Scalar `light()` becomes a use of `lightterms::terms` on an `elementary::Pair` holding the level in both lanes, taking lane 0, so both paths evaluate the same expression. `drive` switches to `elementary::expm1` and `log1p` for the same reason. The bulk entry point becomes `lights (lightDb, count, lights)`. It goes through `lanetargets::kernels->lightTerms` in chunks of 256 into a stack buffer, so the caller's count is not bounded.

I could keep charging scalar per element, which is exact already. But it leaves half the pair loop serial, and the lanes are free to do it once the functions are exact. So I'm adding a private nested `PairCharge`. It holds both elements' charge coefficients as `Pair`s and does what `charge()` does per lane, in the same order. The slow part takes a select on `excess > slowParts`, and the fast part takes a select on the `charges` mask. If neither lane charges, it returns early. Otherwise it evaluates `fastAfterCharge` for both lanes and discards the non-charging lane's result. That lane may divide by a zero `targetDb`, which is why the final select also guards `targetDb <= 0.0 || distanceDb <= 0.0`. I still need to check this against the inline scalar `slowAfterCharge`, `fastAfterCharge` and `kneeTerm` in the header. Every step must be the same operation in the same order, or the bits differ.

The shape exponent and the knee power are the awkward cases. `pow` is evaluated only when some lane's exponent is neither 1 nor 2, and the exponent-2 and exponent-1 cases are picked per lane by selects. The knee term is `ratio^4` unless a lane's power is not 4. In that case I fall back to each element's scalar `kneeTerm` per lane, which is exact by construction. A `chargeKneeDb` of 0 skips the knee by select. With the celllanes include gone from this file, `zeroBelow` and `fastShare` need local overloads for `double` and `Pair`, so `settleParts` still instantiates for both. The gains store goes through `lanevectors::store`.

Elsewhere, the header's comments and declarations change to match: the two-lane `light` overload, the `lightTerms` template and the private `charge` overload go. In `GainCell`, `Frame` loses its `light[4][2]`, and `Run` gains `lightDb` and `light` arrays sized for the run. `findLights` stores each `lightFor` pair into `run.lightDb` and makes one `lights` call. `runElements` then reads from `run` by sample index. I should look over `runElements` for the new indexing, in both the linked and separate layouts.

The old within-an-ulp test goes. In its place, a test should pin `lights()` equal to `light()` bit for bit over a sweep that includes negative levels and counts above 256. Another should pin `processPair` equal to two single-element `process()` runs bit for bit. That one must cover elements with different parameters: shape exponent 1, 2 and other, knee power 4 and other, knee 0, and steps where only one lane charges.